The text area's accessibility support is tangled into the editing widget. Announcements to screen readers about removed and inserted text are made inline in the widget's single edit routine, next to undo bookkeeping, row re-wrapping and caret adjustment. The text area is being reorganised so that the text and its edits live in a document that other parts follow. Assistive tools must keep hearing the same removal and insertion announcements after that split, and they should also be told when the caret or selection moves. The accessible text interface must keep reporting the full text and its length correctly.

Today TMemo::Replace does everything. It records undo, fires a QAccessibleTextRemoveEvent built from the old text when AEnd > AStart, calls FRows.Replace, fires a QAccessibleTextInsertEvent when AWith is non-empty, and then moves the anchor and caret. The text itself sits in TTextRows, so the accessible interface in this file reads it through Memo()->Rows().Text(). Now the text moves into a TTextDocument that notifies its subscribers, with rows and the memo both subscribing. The announcements need a home as a subscriber too, so I'm adding a TTextAreaAnnouncer that holds the area and the document. Keeping it in the accessibility file also keeps QAccessible out of the widget.

The removal has to be announced before the document changes, since the removed characters only exist then. That's why TextChanging is there: it takes the range Start to End from the document's current text. The insertion is announced in TextChanged and reads Inserted characters from Start in the new text. This works only if the document puts the inserted text at Start, which matches how replace behaved before. Both handlers skip empty ranges and return early when QAccessible::isActive() is false, as the old code did. The text is handed to QString directly by reinterpreting the char16_t buffer as QChar, so no String copy is made. I also add CaretMoved to send a cursor event and a selection event. Whether the document or memo actually calls it still needs checking. The text() and characterCount() overrides switch to Memo()->Document().Text().

Offsets are cast to int, as before. For very large texts this would overflow, and the behaviour there is the same as it was. A test should cover a few things. Replacing a selection should produce a remove event carrying the old text and then an insert event carrying the new text, both at the same offset. A pure deletion should emit no insert event, and a pure insertion no remove event. When accessibility is inactive, no events should be sent at all.